The program now restores files from an archive, and a restore can hit many existing files one after another. Today the only question it can ask is a plain Yes/No, so the user must answer for every file. The question should also offer "Да для всех" and "Нет для всех", and closing it should count as No.

TQtDialogs offers AskYesNo, a QMessageBox question with Yes and No that returns true only for Yes. That is enough for a single question but not for a loop over many items. I am adding a four-way answer to the TDialogs interface as an enum, TYesNoAll, with Yes, No, YesToAll and NoToAll. A pair of bools or a second call would spread the "for all" logic across every caller. I build the QMessageBox directly with all four standard buttons and make No both the default and the escape button. Any other result, including the window being closed, maps to No, so a stray Enter or Esc never overwrites anything.

The scripted test double has to implement the new method too. It should answer from its own queue and fall back to No when the queue is empty. The Qt dialog test should show the box, close it, and pin down three things: the answer is No, the title comes through, and the button texts read Да, Да для всех, Нет, Нет для всех in that order. The restore code will probably be the only caller for now.